The process start tests cover a missing program, a folder and a file that may not run. They do not cover a file that has run permission but whose content is no valid program. That case should be pinned down as failing with the bad-executable-format error, so a regression in error mapping is caught.

The StartFailures table in the PlatformProcess tests now has these cases: a missing name in PATH, a folder, a plain text file without run rights, and an empty command line. Each expects a converted error such as kErrFileNotFound or kErrAccessDenied. The failure where the system will try to run the file but rejects its content is left out. The mapping for that failure is probably separate, so it can break without any test noticing.

I create a garbage.exe in the temp dir and write a few bytes into it that begin with 0x7f but are no real image. I give it owner_all permissions so that an access-denied result cannot hide the intended error, then add a case that expects kErrBadExeFormat. The .exe suffix helps on Windows, and the permissions matter on POSIX. The start code probably still needs a look to confirm that its exec failure maps to that constant on each platform. The test should pin down the exact error, not just that the start failed.